The printing code in the main form does not follow the project's formatting style, and neither do the surrounding menu, navigation-bar and print-preview sources. Some lines run past the column limit. One-line function bodies and one-line case labels are used where the style wants them expanded, and the chained conditional aligns its arms in a way that differs from the formatter's output. Bring these files into line with the configured formatter so they read consistently and a formatting check passes without noise. Behaviour must not change.

In the printing part of Mainform, the construction of druckvorschau as a printing::PrintPreviewPanel breaks its argument list after the first few arguments, leaving PDruckvorschau alone on a continuation line. previewPrint is written as a single-line function body. In PrintCommand, the nested conditional that picks karteikartenDruckF, vokabellisteDruckF or vokabeltestDruckF aligns its "?" arms differently from how the formatter lays them out. None of this is a logic problem. It is drift from the configured style, and the same drift appears in the menu builder, the navigation bar and the preview panel's own source, probably because those were edited without running the formatter.

I will apply the formatter's output rather than hand-tune individual lines. A mechanical pass is reproducible, and it also settles the other files that change alongside this one. The resulting style is visible in the output. Short function bodies get their own lines, case labels get their statements on separate lines, and long calls break after the assignment when the whole call then fits on one continuation. The ternary chain is re-indented only. Its conditions and their order stay the same, so FlashCards, List and the fallback to the test dialog resolve exactly as before.

There are no edge cases, because no tokens change, only whitespace and line breaks. Inline comment text is kept as it is. No new test is needed. A formatting check in CI, if the project has one, should come back clean afterwards, and the existing printing tests should pass unchanged.